Every request that finds a cached configuration takes and drops several counts on it: one for the pass, one for the request's variables, one for the variable that lends the configuration's path, and one more in the access check. Cores serving the same folder then keep moving that configuration's count between them. The request should take as few counts as it can. The path variable must still read correctly after an error page swaps in another configuration, and still give way to a later set.

Today `look_up_config` stores the found configuration in `pass_state::config`, a `cl::sh_ptr`. It then borrows `local_path_utf8` into `_TSKQVL_FILE` through the const-reference `borrow`, which copies that pointer into the lender. `refused_or_redirected` copies it again into `info->config`. `access_checker` takes its own `sh_ptr` by value as well. Each copy is an atomic increment and decrement on the same shared object. That is the cost: the configuration's line travels between cores.

My plan is for `info->config` to be the one holder that matters. `pass_state` keeps a raw pointer. The look-up sets `info->config` itself and hands its own count to the lender through a new rvalue overload of `req_info::borrow`. `access_checker` reads a `const config_info*`, and thin overloads keep the existing `sh_ptr` call sites compiling. There are two reasons to keep the lender holding a count rather than leaning on `info->config` alone. An error page replaces `info->config`, and the borrowed text must still point at live memory. The lender is also already cleared when the slot is set again, so that lifetime rule stays in one place. Because the look-up now fills `info->config`, the copy in `refused_or_redirected` is dropped. A refused path gets its own variables anyway.

The tests should pin the lifetime. One helper borrows a configuration's path by moving its count in, mirroring the look-up. Another replaces `i.config`, and `_TSKQVL_FILE` must still read the full path. I make the path 40 characters plus a suffix, probably long enough to live outside any small-string buffer, so a freed configuration would show up. A second case checks that a later `set` still replaces the borrowed text.